The integration tests for the EGAIS waybill, ticket and schema code are laid out by hand and do not match the project's automatic formatter. Long expressions get broken in ad-hoc places, such as a SQL literal with the method call hanging off its last line, or a path concatenation split in the middle of a substr call. The outgoing-waybill test file should be brought in line with the formatter's output, with no change in what the tests do.

In the outgoing-waybill tests, two EXPECT_EQ checks call Value() on a two-part SQL string and chain .AsInt64() onto the closing literal. The formatter wants that member call on its own continuation line, indented four columns past the start of the Value expression. The archived-file path is built as home.Path() / folder / ("Waybill_v4_" + the tail of posted[0].Url after its last '/' + ".xml"), and today it breaks inside the substr argument list. The formatter breaks after the second slash instead and keeps the parenthesised file name on one line. Neither edit touches tokens, SQL text or assertion order, so behaviour is the same: the RESULT_CODE checks for REPLY_TYPE = 6, the COUNT check, and the exists/XML-equality check on the archived document.

I am not hand-tuning other spots, and I'm not restructuring anything, for example by pulling the file name into a local. Doing so would depart from what the formatter produces and would drift again on the next run. The same reformatting applies to the sibling test files for incoming road, tickets and documents schema, so the whole suite is consistent. No new test is needed. The existing tests should still build and pass unchanged, and a later formatter run over these files should produce no further changes.